Writers of a shared folder's index break or mislead in three ways. First, where the process status file shows no umask (kernels before 4.7, or no /proc), a member with umask 022 can make the engine's folders 2750, and after that every update by the owner is refused. Second, a writer run as root leaves root-owned entries in the owner's index, which locks the owner out. Third, a refusal's advice often does not work: "chmod g+w" on a 0600 file brings the same refusal back, and an index made under umask 022 needs one round per entry. The wanted outcome is that the umask is learnt reliably, root's writes stay usable by the owner, and each refusal names one shell step that lets the user in.

At present the library learns a writer's umask from the "Umask:" line of /proc/self/status and from nowhere else. The parameterised test ApiSharedFolderUmask only covers members whose status file shows that line, running each writer as kMember. When the line is missing, the library's judgement goes wrong. A member with umask 022 creates the engine's folders 2750, so the owner's group can no longer write in them, and every later update by the owner is refused. I want a fallback that finds the real umask without changing this process's own. Calling umask() twice, once to read and once to restore, opens a race window in a process with threads. A forked child can instead set its inherited umask to 0, write the old value down a pipe and exit. If no child can be made, the writer should be refused with a message saying its umask could not be learnt, rather than guessing. Where SIGCHLD is set to be ignored the child gets reaped on its own, but its answer is still in the pipe, so the pipe is what I check.

The second problem is root. An administrator may run a writer as root so that it can read files only root may read. Whatever it creates is then root's, and the owner's next update fails. What root makes inside a place registered for another user has to be handed to that user. The test should assert that root's writer succeeds and that rootsEntriesOf, which covers the index name itself, anything below it and any "<name>.<suffix>" file, finds nothing owned by uid 0 afterwards. Root with umask 077 gives the group no read access, so the check that the member's search finds "o " must not apply to that cell.

The third problem is the advice. A refusal currently says something like "chmod g+w on it" for one entry. On a 0600 file that gives 0620, which the member still cannot read. On an index the owner made under umask 022 it takes one round per entry. Instead, the refusal should work out from the index itself everything that keeps the writer out: files it cannot read and write, and engine folders it cannot write in or search. It should name their owners and end with a single shell step, quoted so the shell takes it literally, plus the user who must run it. That is why adviceFor's fixed advice goes. The message must also fit whole within the 512-byte context, so a cut one ending in "..." fails the test.

For the umask cells, I add a Seen field and a writer field to Folder, with defaults so the existing cells are unchanged. Unread cells use folder 02770 owned by root, filled, owner umask 002, and member umask 022 or 002. asUnread hides the status line in the child, and under HiddenNoChild it also sets RLIMIT_NPROC to zero. Where hiding is not possible it returns "skip" and the test skips. For HiddenNoChild I expect the "could not be learnt" text only where w.onto is unset; I am not sure why onto writers differ and should look before relying on it.

The test names need to stay unique, so folderText writes "Root" or "Member" before the member mask, adds "Unread" or "UnreadNoChild" at the end, and grows its buffer to 80. The access-denied check also has to accept "ERRNO variable: 13" as well as " (13)", since reads can fail through a different path. become() has to leave root as root, setting only its umask.

Finally, a new test takes four refusals: a 0600 index, a 0640 commit lock file, an index made under umask 022, and an engine folder that root's writer left at 0750. For each, it parses the "runs: " step and the "to let it in, user N" user, runs the step through std::system as that user, and then expects the refused writer, the owner's update and the final search to succeed in a single round.